Today only a control's accessible name can be tied to a key in the language file. An accessible description written in a form, such as "Enter first polynomial here" on an edit, stays English when a Slovak or other language file is loaded. A control that is named in code rather than in its form has no way to get a translatable name at all. Screen-reader users who switch language then hear a mix of languages. Both descriptions and names given in code should follow the loaded language, just as keyed names already do.

Right now `TTranslationTable::Translate` walks every child widget of each loaded window. It reads the `AccessibleNameKey` property and splits it at the first slash into section and key. It passes the current accessible name as the English fallback and hands the result to `TranslateAccessibleName`. Nothing looks at `accessibleDescription`, so a keyed description can't be translated. A button built in code, like the "(" bracket button, would need its caller to set both the name and the key property by hand.

I'll make the key lookup generic inside `Translate` with a small lambda. It takes the property name, the current text and a setter, so names and descriptions share one path instead of two copies of the slash parsing. Next to `AccessibleNameKey` I'll add `AccessibleDescriptionKey` and a `TranslateAccessibleDescription` setter. I'll also add a `NameByKey` helper that gives a control its English accessible name and records its key in one call. This mirrors the form-driven path rather than building a separate registry for code-made controls. The rule that `slash > 0` is needed carries over, so an empty key or one that starts with a slash is still ignored. A key the file lacks falls back to the current text. The new setter and `NameByKey` live in the accessibility module and need their own implementations there.

The existing test on hint-named controls can grow to cover both cases. In the same window I'll give the keyed edit a description keyed to "Polynomials/EnterFirstPolynomial" and add a "(" button named via `NameByKey` under "MainWindow/OpeningBracket". Before loading, the test should check the English description and the name "Opening bracket". After loading a Slovak file with those keys, the description should read "Sem zadajte prvý mnohočlen" and the button should be named "Ľavá zátvorka". The older expectations for the glyph, label and keyed name should still hold.